While a shell command has the terminal on loan, this process sometimes has to read the terminal itself, for example to ask the user something. Today it reads from the background while the command owns the foreground, so the read cannot work properly. A command that tries the terminal during that time risks being treated as one stopped from the background and ended. The process should get the terminal for the length of its own read and then hand it back. The command should carry on and read the next line. A descriptor that is not a terminal, or a terminal nobody has borrowed, should change nothing.

The terminal loan code keeps a list of process groups that currently hold the controlling terminal, in `TerminalLoans` with its `groups` and `lock`. `lendableTerminal` decides whether there is a terminal to lend. Nothing lets this process take the foreground back for a moment when it needs to read a line itself. It has to read from the background, and a command that reads the terminal meanwhile probably lands in the path that ends commands stopped for touching the terminal, with `terminalSignal` set on the result.

I want a scoped object that takes the terminal back when it is built and lends it again when it goes away. Making it scoped keeps the return of the terminal tied to the read, even on early exits. It only acts when loans exist and when `tcgetpgrp` on the given descriptor names one of the loaned groups. That one check covers three cases: a pipe, where `tcgetpgrp` fails; a terminal lent to nobody; and a terminal held by some unrelated program.

Giving the terminal away again needs care. The latest loan may belong to a shell that has already exited but not yet been reaped. So I pick the newest group whose shell still runs, checked with `waitid` and `WNOWAIT` so that nothing is reaped, and fall back to our own group when none is left. `tcsetpgrp` from the background raises `SIGTTOU`, so I block that signal around the call. A command that was stopped while we held the terminal has to be let go on once it owns the terminal again, so it reads the next line instead of being counted as a background offender. I still need to check how the stop handling tells these two cases apart.

The test has to run on a real terminal, so it goes through `onTerminal` with "first\nsecond\n" as input. The command waits on a pipe for "go", then reads `/dev/tty` and checks it got "second". Before the terminal is taken back, a scope over the pipe must leave the owner as the command's group. Inside the real scope, the owner must be our group. After sending "go", the test waits until `/proc/<group>/stat` shows state T, to prove the command really tried the terminal and was stopped. It polls for up to two minutes, since loaded machines are slow. Reading that state needs `strrchr` to skip past the command name, which brings in `<cstring>`.

Then our read must get "first\n", and after the scope the owner must be the command's group again. Once the input pipe is closed, `wait` must report no `terminalSignal` and exit status 0, and the terminal must come back to us. A last scope, built when nothing is lent, must leave ownership alone.